The memory helpers AdviseHugePages and PrefaultPages each carry their own copy of the same arithmetic. Each rounds the start of a block up to a page boundary and the end down to one, then calls madvise on whatever lies in between. Only the page size and the advice differ. The duplication makes the two easy to let drift apart, and any fix to the rounding would have to be made twice. I want the range computation to live in one place, with the behaviour of both helpers left exactly as it is.

At present AdviseHugePages uses a 2 MiB page size, written as std::uintptr_t{2} << 20, and passes MADV_HUGEPAGE. PrefaultPages uses 4096 and passes MADV_POPULATE_WRITE. Both compute the same two bounds. The first, from, is the address rounded up as (Address(memory) + pageSize - 1) & ~(pageSize - 1). The second, to, is the end address (Address(memory) + size) rounded down with the same mask. Each calls madvise only when from < to, so a block that holds no whole page gets no advice. I plan to move this into a single file-local helper in an anonymous namespace that takes the page size and the advice as arguments. Each public function then reduces to one call while keeping its own #if guard and its (void) fallback.

The helper has to be compiled whenever either public function could use it. That means guarding it with __linux__ together with MADV_HUGEPAGE or MADV_POPULATE_WRITE. Otherwise an unused static function could draw warnings, or madvise could be missing on a platform where neither advice exists. I keep the page size as a runtime parameter rather than a template argument. Both values are constants at the call sites, so the compiler can probably fold them, and a plain parameter keeps the helper simple. The mask trick relies on the page size being a power of two, which holds for both callers. The helper still ignores madvise's return value, just as both callers do today.

Since nothing should change in behaviour, a test should pin down the bounds. An aligned block spanning several pages gets advice on all of them. A block shorter than one page, or one straddling a boundary without containing a whole page, gets no call. Both helpers should still compile to no-ops off Linux.